When a VIB carries a manufacturer-specific VIFE (7Fh/FFh), the unit text treats every byte after it as another standard VIFE and looks each one up in the VIFE table. That produces nonsense unit descriptions. The walker's error-VIFE check and the date check can misread those same bytes. Those bytes belong to the manufacturer. They should appear as upper-case hex after the manufacturer-specific text, the way bytes after VIF FFh already do. Plain-text characters should render identically everywhere. Building decimal scale values should not depend on the C library's locale-sensitive conversions.

Today `AppendVifes` takes a start index from its caller and walks every byte from there to the end of the VIB. For each byte it adds the VIFE table text or, for the non-metric VIFE, rewrites the text. Each caller computes that start index itself. `PlainText` uses 2 + count after the length byte and characters, the FB/FD branches use 2, and the primary-VIF paths use 1. Nothing in the loop knows that a VIFE 7Fh/FFh hands the rest of the VIB to the manufacturer. So those bytes get VIFE texts, and a 7Fh in that tail can also trigger the non-metric rewrite. VIF FFh alone is handled correctly, by `ManufacturerSpecific`, which prints the remaining bytes in hex.

The same "which bytes are real VIFEs" question is answered separately in the record walker's `HasErrorVife` and in the date-VIFE scan of the telegram interpreter. Each has its own start offset and the same blind spot. Rather than patch three loops, I want one helper in a shared header. `TrueVifes` will return a span of the true VIFEs plus the index of a manufacturer VIFE, or a negative value if there is none. It knows the layout: the FB/FD second byte, the plain-text length byte and characters, and where manufacturer data begins. `AppendVifes` then drops its start parameter and takes only the VIB and its length. After the span it emits the separator, the VIFE-table text for 7Fh, and the trailing bytes in hex. That hex tail is exactly what `ManufacturerSpecific` builds, so I factor it into `AppendManufacturerBytes`, which writes the separator and the hex pairs from `HTATab`. The five call sites just pass the length.

For plain text, `PlainText` still clips the count to the bytes available and stops at a zero character. It must now agree with `TrueVifes` on where the VIFEs start, so I need to check that the helper uses the same clipped count. The Latin-1-to-UTF-8 append is needed by the variable-length string decoder too, which currently pushes raw bytes. I move it into a shared meter-text header as `AppendMeterCharacter`, so both places show a degree sign the same way.

`Decimal` builds "digits e exponent" with `snprintf` and parses it with `strtod`. I switch to `std::to_string` plus `std::from_chars`. That still rounds to the nearest double, keeps 0.006 equal to the literal 0.006, and does not consult the process locale. I drop the `cstdio`/`cstdlib` includes and add `charconv` and `string`.

Edge cases need care. A manufacturer VIFE may be the last byte, which leaves nothing to print after the separator; I'll check what that output should look like. A non-metric VIFE may come before the manufacturer VIFE and should still rewrite the text. A 7Fh inside the manufacturer tail must not count as non-metric. In FB/FD VIBs the manufacturer VIFE can follow the table byte, and a plain-text VIB can have a manufacturer VIFE after its text.

Tests should pin down several cases. A primary VIF with VIFE FFh followed by a few bytes should give the VIF text, then the manufacturer VIFE text, then those bytes in upper-case hex, with no table texts for them. The FB/FD and plain-text variants need the same check. A record whose manufacturer tail contains a byte in 00h–1Fh should not be treated as an error VIFE. A tail byte that looks like a date VIFE should not turn the value into a date. VIF FFh output should be unchanged by the refactor. `Decimal(60, -4)` and similar values should equal their literals exactly.